Chinese text rendered through the TrueType path looks thin and light next to the game's own heavy lettering, because the available Chinese fonts ship in a single regular weight. Chinese text should come out visibly bold so it matches the surrounding text.

Right now `TtfTextRenderer::render` looks up a cached font per pixel height in `set.byHeight`. On a miss it opens one with `TTF_OpenFontIndexDPI` using the face's file path and index. No style is ever applied, so every face renders at its file's native weight. For Chinese that weight is regular, and it clashes with the game's heavy glyphs. The fonts on hand have no bold variant to point at, so swapping files is not an option. I will ask SDL_ttf to embolden instead by calling `TTF_SetFontStyle(..., TTF_STYLE_BOLD)`.

The style is set once, right when the font is opened and only if the open succeeded. The cached handle then carries the style, and later renders at that height reuse it without setting it again. That means the single-line `if (!font)` has to become a block. The `face == TextFace::Chinese` check keeps other faces unchanged. A test should confirm that Chinese renders come out bold on both a fresh open and a cached one, and that other faces stay regular.